The settings and viewer-state names used by the window tests are hard to read. The settings header is "Environs" and is loaded with InitEnvirons. The viewer's shared state is fetched with GetNewsViewerStaff and held in a member called fStaff. Other names in the same family are NVWParams and RemoveSubscriptionViewerWindow. These names do not say what the things are, so newcomers have trouble following the tests. The project is moving to plainer names for settings loading, viewer state, viewer layout parameters and subscription removal. The import-menu window tests should follow that naming. Their behaviour and assertions must stay exactly as they are.

The import-menu window test fixture includes settings/Environs.h. In SetUp it writes a single manual "First" subscription, calls InitEnvirons, opens the viewer through OpenViewerWindow, and keeps a pointer from GetNewsViewerStaff in fStaff. It then shows the window and waits until it is exposed. TearDown closes the shell, resets it, clears fStaff and hands off to ViewerCoreTest::TearDown. The tests use fStaff->subscriptions for three things: finding imported feeds by URL with FindSubscriptionByURL, checking the parent folder name ("Tech", "[ Firefox ]"), and comparing a ::WriteSubscriptions snapshot before and after a damaged import.

Nothing here is broken. The trouble is the vocabulary. "Environs" and "Staff" are unclear names for "the current settings" and "the viewer's state". The project is replacing them in one sweep. The header becomes settings/CurrentSettings.h, InitEnvirons becomes LoadSettings, GetNewsViewerStaff becomes GetViewerState, NVWParams becomes ViewerLayoutParams and RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer. Once the old declarations go away, this file stops compiling, so it has to move with them.

The fixture member is a separate question. I could keep calling it fStaff and only swap the function calls. But that member is probably declared in ViewerCoreTest or the shared support header, because TearDown clears it and the subclasses use it without declaring it. The other fixtures in the sweep, the RSS list window, viewer window and headline pane tests, all switch to fViewer. So the name most likely changes at the base, and this file has to follow or it will not build. I still need to confirm where the member is declared. Renaming it to fViewer also makes lines like fViewer->subscriptions read naturally.

The rename has to be mechanical. The call order in SetUp must not change: settings load before the window opens, and the state pointer is taken after the window opens. Otherwise the fixture could catch a null or stale state. The nulling in TearDown has to stay as well, so that no dangling pointer outlives the closed shell. The ::WriteSubscriptions qualifier in the damaged-file test still matters, because it picks the global serializer rather than the fixture helper of the same name. I need to keep that qualifier as it is.

No new tests are needed. The existing ones already pin down the behaviour that must survive: a found reader's import lands under its folder and selects the first new row, a damaged file warns and leaves the serialized subscriptions unchanged, and the Firefox picker starts in the home folder. After the rename I will build everything and run these tests together with the other renamed fixtures. A clean build confirms no old name is left, and green results confirm the behaviour is unchanged.